The two result-list screenshot routines repeat the same setup almost line for line. Each builds a result list with sample rows, wraps it in a model, creates a list view, sets the window title, attaches the model, resizes and applies an appearance. Only the preview height, window size and appearance really differ. The duplication makes it easy for the shots to drift apart, and makes another list shot tedious to add. I want that common setup in one place, with each routine keeping only what is particular to its shot. The screenshots it produces must stay the same.

Right now `ListWithPreviews` and `ListWithoutPreviews` each declare a `core::ResultList`, fill it with `FillSampleRows`, build a `ResultListModel` over it, and create a `ResultListView`. Each then sets the "Quexa - Result List" title, calls `setModel`, resizes and calls `ApplyAppearance`. The first routine also calls `SetPreviewHeight(core::ResultItem::kPreviewBandHeight)`. The second never calls `SetPreviewHeight` and only passes 0 to `FillSampleRows`. After that setup each routine sorts, sets the current row, gives focus and hands the view to `writer.Write`.

A free helper function cannot return the trio, because the model keeps a reference to the list and the view keeps a pointer to the model. None of them can be copied around safely. So I'll use a small struct that owns all three as members. Its constructor takes the preview height, a `QSize` and the `ui::ListAppearance`, and runs the shared setup in the order the code uses now: fill rows, title, model, resize, appearance, preview height. Member order matters. The list comes first, then `model{list}`, then the view. That way the model is built over a list that already exists, and on destruction the view goes before the model it points at. This matches the destruction order of the current local variables. Each routine still builds its own appearance, makes the struct, then works through `shot.view` for sorting, the current row, focus and the write.

One real difference: the shot without previews will now call `SetPreviewHeight(0)`, which it never did before. This is probably the same as a fresh view's default, but I need to check what `SetPreviewHeight` does with 0. It must not change row heights or the layout of the written image. The other shot passes `kPreviewBandHeight` to both calls exactly as before, so its call order is unchanged. The third routine, with the column chooser, probably has similar setup that could use the struct. I'm leaving it alone for now.

For verification, the test is that `list_preview_on` and `list_preview_off` come out the same as before, at the same 960×700 and 960×560 sizes. They should keep the same sort marks, the same current rows, and the same grid and background settings.